Deleting a large batch of stored records makes the main window unresponsive. It only repaints and notices Cancel every few dozen records. If another program holds a lock on the store, the window can hang with no feedback at all. Users then think the application has crashed.

The window should keep answering for the whole deletion, with the progress dialog moving steadily. Cancel should be honoured before any further record is removed, and everything should be rolled back. A lock held elsewhere should make the deletion fail promptly instead of freezing the window. The record files should still be removed only once the rows are really gone.

Today `deleteRows` opens a `DbTransaction` on the GUI thread and calls `deleteCheck` for each checktime. Every `ProgressStep` (50) records it sets the dialog value, which is the only moment the window paints and Cancel is checked. A cancel returns `Cancelled`, and the transaction rolls back when it goes out of scope. After the loop it commits, and `run()` calls `removeFiles()` only when the result is `Deleted`. The freeze comes from every statement, the commit, and any wait on another program's lock running on the GUI thread. Lowering `ProgressStep` to 1 would not help, because a single slow statement or a lock wait still blocks painting.

I want to move the whole transaction onto a worker through the project's `WorkerRun::run`, the same helper I am using for the sync import. Per its use there, the worker gets its own store connection from `DbOperator::instance()`. On that connection I set a lock wait of `LockWaitMs` (1000 ms), so another program's lock is reported about as soon as the window's own statements would report it. The GUI side keeps the `QProgressDialog`. Its `canceled` signal sets an atomic flag, and the update callback copies an atomic `done` counter into the dialog, skipping this when the dialog was cancelled. The worker checks the flag before every record rather than every fiftieth, and sets `result` to `Cancelled` and returns. Its `DbTransaction` then rolls back on the worker's connection. `WorkerRun::step(i)` goes before the check, probably as the hook tests use to cancel at a given step.

The ordering needs care. Once commit starts, Cancel is too late, so `result` becomes `Deleted` only after a successful commit. `removeFiles()` moves onto the worker right after that commit, and `run()` simply returns what `deleteRows` gives back. Files are therefore still removed only after the rows are gone, and never on rollback or failure. A failed `isActive`, a failed `deleteCheck` or a failed commit each leave `result` at its initial `Failed`. Only on `Deleted` do I set the dialog to `total`, so a cancelled dialog is not pushed to completion. `removeFiles()` is const and touches only members, so calling it from the worker looks fine, but it still needs a look for anything GUI-bound.

A test should cancel at a chosen step and confirm that every record and file is still there. A full run should leave no rows and no files behind. With another connection holding a write lock, the deletion should return `Failed` rather than hang, and nothing should be removed.